In the LV2 plugin's connect method, audio ports are matched against hard-coded indices 1–2 for inputs and 3–4 for outputs, separate from the shared port layout. If the layout changes, audio buffers get attached to the wrong ports. The port layout should be the single place that decides audio port indices.

Right now connect handles control inputs through layout.firstControlInput and the MIDI output through PortLayout::kMidiOutput. For audio-processing plugins, though, it assumes inputs sit at ports 1 and 2 and outputs at 3 and 4, and it gets the buffer slot by subtracting 1 or 3. That works only while the layout happens to put audio there. If the order is changed, for example to put control ports first, the host's buffers would quietly land in the wrong channel or not be connected at all.

I'll look up each port in per-channel tables, PortLayout::kAudioInputs and kAudioOutputs, by looping over the two channels. These tables probably need to be added to the layout definition. A loop over explicit tables is better than base-plus-offset arithmetic because it allows ports that are not next to each other. The branch still runs only when description.processesAudio is set. A port that matches nothing is still ignored. A test should connect every audio port index from the layout and check that each buffer lands in the matching input or output channel, and that the existing control and MIDI connections still behave the same.